Two file-support sources each define an identical private helper that builds "operation \"path\": reason" messages and throws file_exception, and the stream's close failure writes that format by hand again. The wording should live in one place so messages stay consistent.

This file has a Fail helper in an anonymous namespace. It joins the operation, the quoted path and std::strerror text, then throws file_exception with the errno. The byte-stream source has the same helper word for word, and its destructor builds the same string inline for "cannot close". That is three copies of one format. I will move the helper, plus a message-only DescribeFailure for the destructor (which reports rather than throws), into a shared private header, Failure.h, that both sources include. A public header would expose an internal detail.

Here the local definition goes away. With it go <cstring> and the direct FileException include, which the shared header probably supplies now. <cerrno> stays because errno is still read. The Fail call sites should not change. A test should check that an open or stat failure on a missing path still gives the same message text and error number.